The options grid lists interface languages by their file names, so a Russian speaker sees "Russian" rather than "Русский". The setting itself must stay the file name, because that is what loads the translation. The wanted outcome has three parts. The list and the row show each language by its own name. Choosing by the shown name, by the file name, or by the file name in any letter case stores the file name. A language with no file shows and stores exactly as typed. This matters because people look for their language under the name they know it by.

Today the language row uses the same converter as fonts, TTextListConverter. It lists the provider's strings as they are and treats each value as its own text. RowText returns the string property unchanged, and SetRowText stores whatever text arrives. So what is shown and what is stored are always the same string. The language provider in the options window sends names from GlobalData().Languages(), with "English" put first. That means file names are all the grid can show.

The cause is in the data model: the provider hands over only one string per language. I am changing the provider to hand over pairs, TNamedText, each holding a Value (the file name) and a Shown name. The window fills Shown from GlobalData().LanguageOwnName. English is built in and has no file, so it gets "English" for both. Fonts stay on the plain text converter, because a font name really is its own text.

To turn shown names back into values and values into shown names, I am adding two virtual hooks to TValueConverter: ShownText and ValueText. By default each returns its input, so the font converter and others keep their behaviour. RowText and SetRowText call these hooks for string properties when a converter exists. One option was to special-case the language row in the form, but doing the conversion in the description layer keeps the grid, the tests and any other caller consistent. The new TNamedTextConverter lists the shown names. It maps a value to its shown name by comparing file names without regard to case. It maps text back by trying an exact match against shown names first, then a case-insensitive match against values, and otherwise leaves the text as it is. Putting shown names first means a typed "Русский" resolves directly. The value fallback accepts "Russian" or "russian" and stores the file's own spelling, "Russian".

There are a few edge cases. An unset provider must give an empty list and not throw, so Entries checks FSource before calling it. The converter keeps a reference to the global std::function, just as the text converter does, so providers set later are still picked up. Case folding uses std::tolower on unsigned char, which only folds single-byte letters. That covers Latin file names, and shown names are matched exactly anyway. An unknown language such as "Latvian" passes through in both directions.

There are knock-on effects in the form. Native names and translated captions can make captions wider. The divider sits at a fixed three fifths of the width, which can clip captions, so I am moving it into a PlaceDivider helper. It widens toward the caption width, within a bound, and grows the window if the screen allows, and Retranslate calls it as well. Retranslate also currently translates the title using the current title as the fallback. After a switch that fallback is the Russian title, so switching back to English may keep the Russian title. The fallback should be the fixed "Options".

The description test should set a provider with English and Russian/Русский. It should check that the list reads "English", "Русский". Then, for the inputs "Русский", "English", "Russian", "russian" and "Latvian", it should check what is stored and what is shown. Finally it should reset the providers. A window test should check that the title follows the language in both directions, and that the stored locale stays "Russian" while the row shows "Русский".